Structures that declare a List field are rejected outright, and Map or Array fields inside a structure are not handled either. Programs that keep containers in their structures therefore can't be translated. We need List, Map and Array fields to work. Each object should get its own containers. Uses such as o\items(), a(i)\grid(j) or a map element's list field should reach the right JavaScript object. The list and map passes should treat such a field like any other list or map of the program: element access, iteration, and passing the whole container as an argument.

Right now the emitter only knows containers that are program symbols. EmitLeaf sends an Element whose symbol is an Array to EmitArrayElement. That function takes the name from n.first and the opening parenthesis from the token after it. PassContainer likewise drops the parentheses of a bare "a()" only for an Element with a symbol. A Field node has no symbol of its own. So "o\items()" reaches the list and map passes as separate tokens, "o", "\", "items", "(", ")". Those passes match "name ( )" patterns, so they see "items ( )" with its base cut off. They also have no record that "items" is a list at all. For Array fields the name and parenthesis positions are simply wrong.

The typing side will mark a Field node with the container kind and a parens flag. The structure pass will give each object its own cLinkedList, cMap or cArray. My part is to make the field look like one name to the later passes. I will fold the emitted base and the field name into the text of the first token, for example "o.items". The tokens in between get cleared and marked with kCollapsedToken. I don't delete them on the spot, because the tree still holds Positions into the token list, and deleting would probably invalidate them or confuse the walk. They are removed once the expression pass has finished, so that later passes find true neighbours.

The base needs care. A plain base or an Array element has already been emitted, so I can join its token texts and turn each "\" into ".". For a list base, "l()\items" has to become the current element, "l.getData().items". For a map base I keep the key tokens after "m(" and write "m.getData2(" in front of them. The key expression then ends up inside the call. I take the kind from the model symbol when the base is an Element, and otherwise treat the base as a plain variable.

Once I have the name, List and Map fields are recorded in model_.fieldContainers, together with the jsName of their element structure if the type is a structure. That lets the list and map passes register "o.items" as they would a declared list. It means the Emitter's model reference can no longer be const. For Array fields I reuse EmitArrayElement, giving it the opening parenthesis after the field name and the collapsed name. That yields "o.a.d[i]", or the row-major form for two sizes. An empty "o\a()" just loses its parentheses. In PassContainer a Field with no arguments, handed whole, has its base emitted first; the base is then collapsed and the parentheses are blanked, so it is passed as "o.items". I also need to check for a missing "(" before touching it.

Two pieces outside this file need to follow. ForEach headers must now go through the expression walk, or "ForEach o\items()" would never be collapsed. WithoutGetData currently strips every ".getData()". It must strip only a trailing one, because "o.getData().items.getData()" names the list "o.getData().items".

Tests should cover each container kind on its own and in combination. A structure with a List field should no longer be refused, and AddElement, ForEach and element field reads on o\items() should work. A Map field should work, including a structured element type. An Array field should handle one and two indices, and "o\a()" passed whole. A list of structures whose elements hold a list exercises the getData path, and a map base exercises getData2. Nested array-then-field access such as a(i)\grid should come out as a.d[i].grid. Every test should also check that no empty collapsed tokens remain after the expression pass.